The host-thread save benchmark now measures a save that reports the already published state. It has nothing to compare against. There is no figure for the older path, where every save built the block from the live trees on the host thread. Without that baseline, nobody can tell from the benchmarks whether moving saves off the message thread made them faster or slower. I want a second host-thread benchmark that times the old live-tree write under the same conditions, so the two numbers sit side by side and are directly comparable.

Today StateSaveOnHostThread builds a processor with makeProcessor. Each iteration starts a thread of its own, the way a host's autosave would. Inside that thread it times the construction of a fresh juce::MemoryBlock and the getStateInformation call into it, and keeps the block alive with DoNotOptimize; once the thread is done, the measured seconds go to SetIterationTime under manual time. The only thing I want to vary is what gets called inside that timed region. For the baseline, that is ZRTProcessorStateChunk::write on the processor, which builds the chunk straight from the live trees.

Copying the whole thread-and-timing loop into a second benchmark would work. But the two figures are only comparable if the harness is exactly the same, and two copies would drift apart. So I'll lift the loop into a template, timeEachOnAHostThread, that takes the state and a callable receiving the MemoryBlock. Both benchmarks then become a makeProcessor call plus a lambda. The thread start, the MemoryBlock construction and the steady_clock measurement stay identical, and only the save itself differs. The template needs no static, because it isn't a registered benchmark. The file has to include the chunk header so it can reach the write function.

The new benchmark registers the same way as the existing one: UseManualTime and microsecond units, so the figures line up. I'll add a comment saying it is the baseline for the figure above, and that it reproduces how every save worked before saves off the message thread reported the published state. One thing to keep in mind is that the processor is fresh and no audio has run. Both paths therefore see default trees, which is still a fair like-for-like comparison. Beyond that, it is enough that the benchmark builds and runs both cases.